This source file does not follow the project's formatting convention. The "xls/biff_constants.h" include sits above the standard-library headers instead of in its sorted place. A trailing comment is separated from its code by three spaces instead of two. It should be brought into line with the rest of the codebase so a formatter check passes and later diffs stay free of whitespace noise.

The file includes "xls/biff_constants.h" directly after its own header and ahead of <algorithm> and <string>. The comment after kDeletedSheet is set off by three spaces. Other files in the project are getting the same treatment, which points to a formatter-driven pass. In one test file the biff_constants include moves into alphabetical order and trailing comments drop to two spaces, and in other files short functions and case labels are re-wrapped. The intent here is that this file should look as the formatter would leave it.

I am moving the include below <string> so it sits after the standard-library headers, ahead of "xls/byte_reader.h". I am also cutting the comment padding to two spaces. Nothing else changes: store16 and the constants keep their values. The include order has no effect, because the headers involved should not depend on each other's order, though that is worth a quick look. No behaviour changes, so no new test is needed. The existing tests and a formatter check should confirm nothing moved.